Every COM-style object in the project, MemoryStream among them, writes out its own queryInterface, addRef and release, along with its own reference count. These copies drift apart and are easy to get wrong. MemoryStream should share the project's common reference counting instead, with unchanged behaviour for callers.

Today MemoryStream derives from IBStream and ISizeableStream directly. Its queryInterface hands out IBStream for both the IBStream and FUnknown iids, and ISizeableStream for its own iid, taking a reference each time. For any other iid it nulls the pointer and returns kNoInterface. The count is a plain int32 that starts at 1, with a comment that one stream serves one call on one thread. release deletes the object when the count reaches zero. Other classes carry near-identical copies of this code, some with atomic counts. I am moving them all onto the shared RefCounted template, which is parameterised by the interface list. That removes the per-class boilerplate and the count member.

The template probably uses an atomic count. That costs a little for the stream, but one consistent implementation is worth more than keeping a special non-atomic case. I need to confirm that RefCounted starts the count at 1, answers FUnknown with the first interface, and deletes on zero, so that callers' ownership stays the same. Tests should check that querying FUnknown, IBStream and ISizeableStream succeeds and adds a reference, that an unknown iid gives kNoInterface and a null pointer, and that the final release frees the object.